When something reacts to a change of the sequence document and changes it further, for example a handler on the Speed that also sets Repeat and a grid cell, undo only treats it right if the undo history was connected first. A handler connected before the history exists has its follow-up changes left out of the user's step, or recorded apart from it. The user's edit and everything it sets off should be one undo step, named after the edit, whatever the connection order. One undo should take all of it back, and one redo should bring all of it back.

As I read it, the history now tracks the document through signals and pushes a step when it sees a change. What ends up in a step then depends on which slot Qt calls first. If a handler connected earlier reacts to speedChanged and calls setRepeat or edits the grid, those changes happen before the history looks. They land either in the wrong "before" state or in steps of their own. The cause is that the edit's boundaries come from signal order and not from the document itself.

So I am moving the boundaries into the document. Changes go through document.edit(name, ...) or a setter. The document hands a recorder, which the history is, the state before and after the whole edit. Any nested edit or setter call made by a handler during it belongs to the outer edit. The history keeps State snapshots and takes its step text and merge key from EditName. Changes that only touch the clock column record nothing. The view now shows the document's own item model and not the grid model directly. So the tests that type into cells probably have to write through model().setData so the document sees the keystrokes. This applies to this file's Run helper and to the editing tests.

The new test connects the handler before constructing SequenceHistory and then sets Speed to 40. It expects exactly one step with the undo text "Intervall", with Repeat at 20 and cell (RedCol, 2) at "17". Undo must bring back Speed 10, Repeat 0 and "0". Redo must bring back all three. The handler ignores any speed other than 40, so undo's restore of 10 cannot run it. Redo restores 40, and restoreState probably has to keep any change it sets off from being recorded as a new step; I still need to check that. The test detaches the recorder at the end so the history is not used after it is destroyed.